Today the website links (scoreboard, all periods) are tacked onto the Discord messages only when sending, and can end up posted as a message of their own. The forum post gets no links. Both posts should end with the period's links, and those links should never stand alone.

Right now `sendPosts` reads the written messages and passes them to `addWebLinks`. That function counts the UTF-8 characters of the last message. If that count plus 2 plus the size of the links fits within `kDiscordMessageLimit` (2000), it trims the trailing newlines and appends the links. Otherwise it pushes the links as a separate message. So the links are added after the split, which is why they can be orphaned. The forum post never sees them. The sender also needs `request.lastDay` only to build the scoreboard address. The better place for the links is where the posts are written. There the Discord split can treat the links as lines of the last message and keep some of the period with them. The forum post can carry the same links as [url] lines.

This means the header drops `addWebLinks` and the limit constant. I need to check whether anything else still uses `kDiscordMessageLimit`. `publishAdditions` now takes the site's web address, and `writePosts` receives the scoreboard archive page as well as the period page. `sendPosts` loses its web parameter, and `SendRequest` loses `lastDay`. Tests should pin down two things. The forum post ends with the games, scoreboard and all-periods links after [/code] and a blank line. And across shrinking limits, the last Discord message ends with those three links in angle brackets, with a non-blank period line before them.